When a grid cell is edited, the in-place editor covers the cell's grid lines along its right and bottom edges. The editor sits on the line that the cell draws down its right side and on the line below it, which is the top line of the next row. The same thing happens when the editor is repositioned during an edit. The editor should stay inside the cell's own area and leave its grid lines visible. That way an open edit keeps the grid's lines intact and lines up with the cells around it.

Right now `StartEdit` and `RepositionEditor` both do the same thing. They take the rectangle from `GetCellRect`, let the cell type narrow it through `GetEditArea`, and hand the result straight to `m_pView->ShowEditor`. A cell draws its grid lines along its right and bottom edges, so the last column and row of pixels of that rectangle belong to the lines. Nothing in this code keeps the edit area off them, so the editor ends up drawn over the lines.

The two call sites must agree, or the editor would shift when it is repositioned. So I want one helper in an anonymous namespace that both of them use. It copies the cell rect, lets the cell type adjust it as before, and then clamps it. The right edge becomes no larger than `cellRect.right - 1`, and the bottom edge no larger than `cellRect.bottom - 1`. I clamp with `std::min` instead of subtracting one unconditionally. A cell type whose edit area already stops short of the lines is then left alone. An edit area that reaches past the cell is still pulled back inside it. For tiny or zero-sized cells I clamp with `std::max` against `left` and `top`, so the rectangle can become empty but never inverted. This needs `<algorithm>`.

The text, font and alignment passed to `ShowEditor` stay as they are; only the rectangle changes. A test should open an editor on a cell and check that its rectangle ends one pixel short of the cell's right and bottom edges. It should also capture the screen and confirm that the grid lines still show around the editor, both right after the edit starts and after a reposition such as a scroll or resize.